The main window already has a File menu holding settings and exit. Installing the CSV commands builds a second menu also titled "File", so the menu bar shows two File menus, and none of the CSV items has a keyboard mnemonic. I want the CSV import and export commands (frequency log, frequency lookup, special frequencies) to appear at the top of the one existing File menu, above its current entries and separated from them. Each menu entry should get its own access key so keyboard users can reach it. If no File menu exists, one should still be created.

Right now InstallCsvFileMenu always makes a fresh QMenu titled "File" with object name File1. It appends the frequency log export, then a separator and the lookup form's import/export actions, then another separator and the special-frequencies pair. The menu bar handling after that deals with the new menu. When the main window already owns a File menu, and it does with settings and exit, this leaves two menus with the same title. None of the strings carry an ampersand, so nothing can be reached with Alt.

My plan is to look the menu up first with findChild<QMenu*> on the name File1 and reuse it if found. Only when it is missing do I create one, this time titled "&File", so the existing creation path still works. I considered moving settings and exit into the CSV menu, or rebuilding the whole menu. Reusing what the main window already built touches less and keeps its actions and their order. Whether the main window's menu really uses File1 as its object name still needs a look, because the lookup depends on it.

To place the CSV commands on top, I take the first action of the existing menu as an anchor and use insertAction, insertSeparator and insertActions before it. I switch from addAction to constructing the QAction with the menu as parent, because insert needs an action that already exists. When no menu existed, the anchor is nullptr. Qt then appends, so the new-menu layout comes out exactly as before. An existing but empty menu also gives a null anchor, so everything is appended. For an existing menu I add one more separator before the original items and return early, since that menu is already in the bar and the menu-bar code below must not run for it.

The mnemonics must not collide within the menu. I plan &File, Export Frequency &Log, &Import Frequency Lookup, Export Frequency Look&up, Import Special &Frequencies and Export Special F&requencies. That gives L, I, U, F and R, each distinct. The special-frequencies strings live in that form's CreateControls and need the same treatment. The existing settings and exit entries probably have their own access keys, which I should check against these letters.

A test should install the menu on a main window that already has File1. It should then check that the menu bar holds exactly one menu with that name. It should also check that the CSV actions come first in the expected order, with a separator before the original first item. A second case without a pre-existing menu should still produce a working File menu in the bar.